The source has drifted from the project's formatting style. Single-statement loop bodies sit on a second line even when they fit within the line limit. This file should match the agreed layout so a formatter pass reports no differences and reviews stay free of whitespace noise.

In this test file two `for` loops put their single-statement bodies on a separate line. One is in `ExecCitaOCaminhoDoPrograma`, the loop over `casos` that checks `comandoExec`. The other is in the `AssociacaoXdg` fixture, the `fgetc` loop that collects `popen` output into `saida`. The rest of the codebase is being brought to one formatter configuration. That configuration keeps short loop bodies on the same line when they fit, and it wraps anything longer than the column limit. Each of these loops fits on one line, so the formatter joins them.

I could add braces or leave the file alone. Running the formatter and accepting its output keeps the file consistent with the other files being reformatted in the same pass, and it involves no hand-tuned choices. Behaviour does not change: the loop bodies, the `<< programa` diagnostic and `pclose` all stay as they are. The check is that the tests still build and pass, and that a second formatter run leaves the file unchanged.